The comment on the world file size limit misstates how memory relates to file size: its per-entity figures and its 83 MB example with bodies on every unit don't hold up. It should describe the relation accurately so the limit's rationale can be trusted.

Today the comment above kMaxFileSize says a level costs several kB of memory per entity against under one kB of file. It also says 100,000 units with bodies make about 83 MB of binary or text file. Both overstate and blur the picture. A loaded level takes about 2.6 times its file's bytes, not several kB per entity. The 83 MB figure is for 100,000 entities with bodies on every fourth unit, not on all of them. I'll restate the relation as that ratio and pin down the example, adding the 500,000-entity, 414 MB point. That keeps the conclusion intact: a file's bytes stay a fraction of the world they rebuild. I'll also sharpen "a world in a zip" to "only a world in a zip" is inflated whole, since the archives stream from disk otherwise.

The limit itself, 1L << 30, and SetMaxFileSize stay as they are, so no behaviour changes and no new test is needed. Existing tests of the smaller limit should be unaffected. The archive handle's comment on kMaxReadSize names CWorldData as the owner of the world file's limit. I'll reword it to say only that the reader of a larger format passes its own limit, so it won't go stale if that class changes.